The fake sync store used in tests and in the local development server always carries out every deletion a client sends, whether "rem_*" in ProcessAll or "*_to_remove" in PutAll, and confirms it under "list_process_deleted". A real server does not always do that. It can hold the confirmation back, or it can refuse the deletion and send the record back. Because the fake can only ever say yes, there is no way to test or try how the program handles those answers. I want the store to be able to answer removals in each of these ways. The local server should also be able to start in a mode where it refuses every deletion (`--refuse-removals`).

Right now both processAll and putAll handle each removal the same way. They call remove() for the uid and append an object with that uid to the kind's "list_process_deleted". This logic appears twice, once in each handler. I am putting it in one helper, answerRemoval, driven by a store-wide setting with three choices. CarryOut keeps the current behaviour and stays the default, so existing tests are unaffected. Withhold does nothing, the way a server behaves when it keeps the confirmation back. Refuse leaves the record in place and puts the stored copy, as wireObject builds it, into the reply list the client would read it from. For ProcessAll that list is "list_add_objects". For PutAll it is "list_change_objects". The helper is given the kind's lists and the name of that list.

When refusing, I skip any stored record that is missing or already marked deleted. There is nothing to send back for it, and it probably belongs under "list_delete_objects" anyway. A client might also name the same uid twice, so I check the copy list before appending, to avoid duplicates. ProcessAll has a second problem. In a full sync, the verification pass later adds every stored record the client lacks, or holds with another usn, to "list_add_objects". A refused record whose usn differs would then appear twice. So before that loop I take the refused copies already in the list and skip records whose wire form matches one of them. Comparing whole objects is coarse, but it is exact for records that have not changed in between.

I am using a setter on the store, not a per-call parameter, because the local server needs to flip the behaviour once at startup. The local server gets a `--refuse-removals` option that sets Refuse, and the store's header comment needs updating to mention that the default can be changed.

Tests should check each mode against both calls. Under CarryOut nothing changes. Under Withhold the record survives and no confirmation comes back. Under Refuse the record survives, exactly one copy is returned in the right list, and a full-sync ProcessAll does not duplicate it.